When age-aligned series span more than the age rows a run can hold, the program stops with only "*** age-aligned series span more than 5000 years ***". The user cannot tell which series is at fault, or whether a wrong pith offset caused it. The stop message should name the series that reaches the last age row and give the row it reaches, its pith offset and ring count, the smallest offset, and the limit. It should also tell the user to check the pith offsets. That way a bad offset can be found without guesswork.

In align_by_age the span is worked out in a loop over the series. For each one I take its offset from a.offsets plus its length_of(years), less the smallest offset, and keep only the maximum in longest. When longest passes kMaxYears, pause_and_stop prints a fixed line. The loop throws away which series gave the maximum, so that is why the message cannot say anything useful. The usual cause is probably an offset entered wrongly. A single offset can push one series far past the others, so naming that series is the most helpful thing to print.

I will track the index of the series whose reach first becomes the running maximum. I compare with a strict greater-than, so on a tie the earliest series is kept. It is initialised to 1 so it is always valid when count is at least 1. I will build the message in a small helper in the anonymous namespace, the way other limit messages are now being given details. It keeps the same first line so anything matching on it still works. Then it adds the id, trimmed on the right with trim_right from series/text.h, the row reached, the offset, the rings, the smallest offset and kMaxYears. The helper needs string and string_view. I could have recomputed the reach in a second pass after the limit check, but keeping the index in the one loop is simpler.

The message text still hard-codes "5000 years" in its first line, while the limit line prints kMaxYears; I leave that wording as it is. A test should give one series a large offset that pushes it past kMaxYears. It should check that the message names that series and prints its reach, offset, ring count and the smallest offset. A second test with two series at equal reach would show which one is named on a tie.